When a slot is restarted (a play-mode change, or the arpeggiator being switched on), its key list is emptied. Voice commands that keys made in the same block can still be waiting in the command ring behind the restart. Once the slot plays again, they start voices that no key can end, so notes ring on. A key pressed together with a restart is also simply lost. After a restart, no voice should be left without a key that can end it. A key pressed in that block should sound in the new play mode. A reset, by contrast, should let every key go.

Today `ResetKeyEvents(slotIndex)` only resets the slot's `KeyboardEventList` and sets its slot index again. `RestartSlot` and `ResetSlot` both call it. The existing comment says the fade releases every voice. That holds only for voices that already sound. A start, re-trigger, gate-off or note change that `KeyEventsToVoices` queued earlier in the block is still in the `DspCommandFifo` after the restart command. It runs once the slot plays, and the key that would end it no longer exists.

I can't pull single commands out of the middle of the ring, but I can neutralise them. I'll walk the readable words with `Peek` and use the command word count to step from command to command. For every key voice command of this slot with a non-zero voice mask, I'll overwrite the mask word with zero, so the command runs and touches no voice. That keeps the ring's layout intact. It needs a small `Overwrite` on the fifo. A mono voice's preparation (bit 0x20 of byte 1) is not a key command and stays. Withdrawn starts must give back their voices, but only voices allocated this block that hold no modules yet. An idle voice taken again, or one that sounds, stays with the fade.

Dropping the key outright would silence a key the player really pressed. So `ResetKeyEvents` gets a `pressAgain` flag. On a withdrawn start it remembers the key in a per-slot store with a fixed capacity of 64. `StepSlotStateMachine` then replays the remembered keys as host notes once the slot plays, is not loading and has no stop pending. The replay comes before the notes that waited for the slot, so a waiting note-off finds its key. `RestartSlot` takes `pressKeysAgain`, defaulting to true. `ResetSlot` passes false and clears the store, and `StopSlot` clears it too. I still need to check every other caller of `ResetKeyEvents` for the new argument.

Tests should cover four cases:
- A key pressed in the same block as a restart sounds after the fade in the new mode, and its note-off ends it.
- The allocation of its withdrawn voice comes back.
- A key pressed with a reset or a stop sounds not at all.
- Commands of other slots in the ring are left untouched.